Importing delimited text with a very long delimiter is a worst case we don't measure. When the delimiter is around a hundred thousand bytes and the records nearly match it at every position, the search for the delimiter can take far longer than the file's size suggests. This matters for both plain and quoted imports. I want the import benchmarks to cover this case at a couple of file sizes, so that slowness here shows up in the numbers. I also want a way to check that it stays fast.

The benchmark file already covers export and import of the largest inventory, plain and quoted, plus the preview and the literal byte-at-a-time import as a baseline. Those use ordinary delimiters. With a short delimiter, how the record parser finds it hardly matters. With a delimiter of 100,000 "a" followed by a "b", scanning a run of "a" slightly longer than that gives an almost-match at each position. A naive find could then cost about record length times delimiter length per record. The import now goes through a dedicated delimiter search instead of a plain find, so this is the input that shows whether that search is linear.

I'll add a benchmark that builds this input, a file of records of delimiter-length-plus-999 "a" bytes, each ended by CRLF. The delimiter never occurs, so every record is a single value and the import still adds items. A result with nothing added is treated as a failed run. The file is written once into the temp directory, named by its size, and reused. Because generating 10 MB is not free, it stays out of the timed loop. Sizes of 1 and 10 MB, quoted and unquoted, let the two sizes be compared: ten times the bytes should take roughly ten times as long. Setting bytes processed gives a throughput figure that should stay roughly flat if the search is linear.

Correctness of the new search belongs in a unit test, not the benchmark: it should agree with std::string_view::find for every start offset over small alphabets, where partial matches are common. The header comment gets a note naming the 100,001-byte delimiter case.